In an English run, the command-line tool still prints the channel table's list values (power, yes/no, off and the like) in Chinese, since they are treated as file data rather than the run's own text. Every command's output should read in the chosen language, including `show` and the complaints `write` raises about a file whose channel lies outside its band.

The language test writes fixtures into a temporary directory, then runs a list of commands and checks that what they print is in the chosen language. The runs together must also say a good deal: more than 20 lines when everything is run, otherwise more than 2. Today the comment on the `show` check calls the channel table, option and tuning texts data, so only headings such as "Options" and "Tuning values" are pinned. That gap lets the Chinese list values through. I add `show other.sin` to the run list, so the listed values must come out in the run's language, and I reword the comment: show's headings are the run's own texts.

For the band case, I copy the other fixture's bytes, set byte 0x3d2 to 1 and save the result as stray.sin. That puts channel 1 in a file set to the other band. I then run `write` against a port that does not exist. Probably the tool checks the file before it opens the port, so the test sees the out-of-band complaint. Whichever comes first, the run only has to speak the chosen language. The model and paste changes elsewhere keep Chinese inside the table but display and accept English, and the CLI should follow the same rule.